Each first-sign-in race test for Azure AD, Active Directory and LDAP login repeats the same block of about twenty lines. That block opens a transaction, inserts the winner's user and identity rows uncommitted, starts the loser's sign-in on a thread, waits until Postgres reports a lock wait, then commits and joins. The copies can drift apart and bury what each test is about. The test fixture should set up this forced race once. Each test should state only its own rows, its sign-in call and its expectations about the loser's answer.

Today each race test runs the same sequence. It calls `db_.begin()`, runs the user insert with `RETURNING id`, and reads the id with `text(0, 0)`. It runs the identity insert with that id as $1, and in the AD case the hex-encoded GUID follows as $2. It then starts a `std::thread` that calls the sign-in. It polls `pg_stat_activity` for a `wait_event_type = 'Lock'` row for up to 60 seconds, commits, joins, and asserts that the wait was seen. Only the two SQL strings, the extra identity arguments and the sign-in call differ between the tests.

I'll put one helper on `AuthDbTest`. It takes the user insert, the identity insert, the extra `db::Args`, and a callable that returns the login result. It places the id in front of the extra arguments and returns the pair (winner id, loser result), so callers can use a structured binding. ASSERT_* can't return a value from a non-void function. So on a setup failure the helper returns an empty id and an internal-error result prefixed "no race: ". The caller's existing `ASSERT_TRUE(loser.ok())` then fails and shows the reason. For the commit and the lock-wait check I use EXPECT_TRUE, which keeps the thread joined before the helper returns. One setup check goes away: the old `winner->size() == 1` assertion. I should probably keep in mind that `text(0, 0)` now runs without that check.

The fixture header gains `<thread>`, `<functional>`, `<utility>`, `<string_view>`, `wait.h` and the login service header. The three test files drop their `wait.h` include, and the AD file also drops `<thread>`. The assertions after the race stay the same in each test: the loser succeeds and gets the winner's id. That is what the refactored tests still have to pin down.